The packages lint module declares and implements its own search for npm's textlint.cmd and its own path-joining helper. That search belongs with the configured textlint command path. The goal is a single place that decides where textlint.cmd is looked for, so the two copies cannot drift apart.

Today this header declares textLintCommandCandidates, and its source builds the list. First comes "<appData>\npm\textlint.cmd" when appData, once trimmed, is not empty. Then comes "textlint.cmd" in each ";"-separated PATH entry, with blanks, tabs and quotes trimmed and empty entries skipped. It relies on two local helpers, joined and trimmed. packageFolder also uses joined to build "folder\node_modules\name". None of the candidate logic is about packages, so I am taking the declaration and definition out of this module. The lookup belongs with the command-path code under config, which I now include in place of lint/textlint_command.h. packageFolder switches to that module's joinedPath, and the local joined and trimmed helpers go away.

Before relying on joinedPath, I need to confirm it matches joined exactly. It must add no second separator when the folder already ends in "\" or "/", and it must add "\" otherwise. Any callers or tests of textLintCommandCandidates need a look, since they must include the config header once the function lives there. Tests should pin down packageFolder for a folder with and without a trailing separator, and for a scoped package whose "/" becomes "\". The candidate tests should keep the AppData-first order and the trimming and empty-entry rules wherever the function ends up.